Reverse chord finding gets slow once the voicing file is about as large as the shipped piano one. Every search checks each voicing of each chord type and root against the marked notes and recalculates every chord. Searches should be noticeably faster and still give exactly the same results and errors. A repeated search must fail the same way, and voicings reloaded from disk must replace the earlier ones.

Today the finder keeps one list of sounding pitches per voicing, built by finderPitches and rebuilt only when the count of Voicings changes. ReverseFind then compares the marks with those lists for every walked position of every type and root. It also calls CalculateChord on every type and root, even when no voicing can match. The cost grows with types × roots × voicings, and the benchmark should have six voicings per chord and root, about as many as the shipped piano file, so it shows this. I will invert the index into a map from sounding pitch to the ascending positions that play it, built once. For each search I deduplicate the marked pitches, since two marks can sound the same note, and count hits per voicing. A voicing qualifies when its hits equal the number of distinct pitches. A voicing that plays one pitch twice must be listed only once under that pitch, which the ascending order lets me check cheaply.

CalculateChord still matters for its errors. So findVoicings skips it only when nothing is listed and that type and root has already succeeded. The success mark is set after the call returns, so an invalid type throws on every search. The pitch index and the calculable cache both have to be cleared when definitions are reloaded. I probably need to reset finderIndex_ in the loading path, and that still needs a look. Tests should pin down that a repeated failing search gives the same error and leaves one line, and that after reloading with different voicings only the new ones are found.